The request code spells out the same three file error messages ("Failed to get attributes for file at path '…'", "Failed to read file at path '…'", "Failed to write to file at path '…'") by hand in many places across the request, its body and its work files. Their wording or error code can drift from one spot to another, and any change to them has to be repeated everywhere. The body sender also keeps two separate progress counters, one for memory bodies and one for file bodies. I want each of these errors defined once, with callers getting exactly the same messages and code, and with no change in behaviour.

Right now every failure site builds its own error with makeRequestError(FileManagementError, strprintf(...)). In the request implementation this happens in startWriting when the body file won't open, in failWithChangedBodyFile, in failWithBodyReadError, in openThrottledBody, in appendPostData's write-failure path, and in buildRequestHeaders for the partial download size. buildPostBody has its own local attributesError lambda. The body class has a file-level attributesError function plus inline read and write errors, and failWriting builds a write error too. That makes at least four copies of the attributes text and several of the other two.

I plan to add fileAttributesError, fileReadError and fileWriteError next to fileSize, fileExists and removeFileQuietly. Those helpers already describe the request's files, and the body code can include that header. The header then needs platform/error.h for Error, and its implementation needs http/http_errors.h for makeRequestError and FileManagementError. I could have kept the body class's private attributesError and exported it, but that would make the request code depend on a body helper for errors that concern work files and downloads as much as bodies. A neutral place is the better fit.

Inside the request implementation, three places fail the same way: startWriting's open failure, openThrottledBody's stream failure, and the "file changed size" checks. Each records the attributes error for the body path and cancels. So I'm renaming failWithChangedBodyFile to failWithBodyAttributesError and routing all three through it. The call site I have to check is where the old code used a local path rather than bodyFilePath(). In startWriting and openThrottledBody, that local is itself bodyFilePath(), so the message is unchanged, including the empty-path case that startWriting also reports. failWithBodyReadError keeps preferring the body source's own failure and only falls back to the read error.

memoryBodyOffset and bodyFileRead never count at the same time. nextBodyPiece takes the memoryBody() branch or the file branch, and the bodySource branch uses neither counter. startWriting reset both to zero. I'm merging them into a single bodyTaken, the bytes this attempt took from memory or file. The memory branch still clamps with std::min against body->size(). The file branch still compares against postLength_ for the one-byte lookahead that catches a file that grew, and it still closes the file at the exact length. The reset in startWriting stays per attempt, so retries start from zero. The declarations in Impl change along with it.

Everything is meant to produce identical results, so there is nothing to add beyond the rename and the header. I still need to look for any other callers of the old member names or of failWithChangedBodyFile elsewhere in the project, and for any other hand-built copies of these strings, so that none are left behind.

Tests should check the exact message text and FileManagementError for each path. That covers a missing body file at send time, a body file that shrinks mid-send, one that grows (the lookahead), a read error with no source failure, a failed appendPostData write surfacing at build time, and an unmeasurable temporary download file. A multi-piece memory body and a multi-piece file body, resent after a retry, should confirm the merged counter restarts correctly and sends the full length.